Drawing equipotential lines waits until every level has been traced on all cores, and only then draws anything. On a pixel canvas this leaves the drawing idle while the tracing runs. The wanted outcome is that each level's lines can be drawn as soon as that level is traced. Vector output should still draw the levels in their fixed order, and the labels should come out as before.

Today TraceEquipotentials files the cells under the levels they cross and sorts the levels by work, largest first. It then runs ParallelFor over them, fills perLevel, and joins everything into one vector for the caller. DrawEquipotentials calls it and then passes the whole result to DrawIsoLines, so drawing cannot start until the slowest level is done. I will give the function an optional callback that receives one level's lines right after TraceLevel returns. Calls go through a local mutex, so the callback never runs twice at once and need not be thread-safe. The parameter defaults to empty, so other callers keep their behaviour, and the returned vector is still built the same way.

The order of the callbacks follows whichever task finishes first, not the order of the levels. That is acceptable only where order leaves no trace. I limit it to 32-bit QImage devices drawing in a single pen colour. A vector canvas keeps the old path. Labels still need the full set of lines afterwards. A test should check that the callback runs exactly once per level, that the lines it receives match what is returned, and that calls never overlap.